The watch command and the main command line each read and check the --bindings profile with their own copy of the same code. When one copy changes, the other can drift, so the same bad profile could fail differently depending on the command. The reading and checking should live in one place, with the same messages and exit code 2 for both.

In runWatchCommand, when o.bindings is set, the code reads the file with readFile up to input::kMaxProfileSize. If that fails, it returns failure(2) with "cannot read the bindings profile" and the error text. Otherwise it runs checkProfile and returns the file name followed by any problem. runCommandLine repeats this almost word for word, and only its copy carries the comment that the check happens on a manager before anything runs. I pull this into one helper that fills the text and returns either "" or the whole message, and put that comment on the helper's declaration. I don't return a CommandResult from it, because each caller already builds its own failure(2, ...), and a plain string keeps the helper independent of how results are assembled.

When o.bindings is empty the helper must return "" and leave the text untouched, so the session runs with no bindings as it does now. The error string can be local to the helper. Tests should check that a missing file and an invalid profile give the same message and exit code 2 from both watch and the normal run, and that running without --bindings still succeeds.